The character table in the parents' window judges each character by its own rule: known if the last two tests were found at the first card, review if the last one was missed or two weeks have passed. The child's program decides what to review from its memory model. The two can disagree. A character that was only heard, never tested, shows as 在学, just like one being practised. Parents also cannot see which characters the child mixes up. The table, its filter, its counts and its legend should use the memory's states, including a separate 新字 state, and show each character's usual confusions.

Right now `Rank` maps Known, Learning and Review to 0, 1 and 2. Anything else falls through to 3. `Show` counts rows into a three-slot array indexed by that rank. `kStates` lists only three states, and the filter probably builds its choices from it. The legend under the filter explains the old rule: two first-card finds in a row make a character known, and a miss or two weeks' absence sends it to review. The header table has seven columns, ending with 最近一次.

The record reader is moving to the shared memory model. States will come from `memory::FromHistories`, and `FromMemory` can now return `CharacterState::New`. That breaks this page in two ways. First, a New row would rank 3 and write past the end of `counts[3]`. Second, New has no place in the filter or the summary. So `Rank` gets an explicit New case returning 3, and `counts` grows to four. The switch then covers every enum value, so the trailing return is not reached in practice.

New goes last in `kStates`, after Known, Learning and Review. That keeps the existing filter indexes stable, and 新字 becomes the fifth choice, at index 4 if index 0 stays "all". The summary line gains "新字 %5 个" at the end rather than being reordered, so the wording parents already know is unchanged.

The legend has to describe the memory's judgement, not the old rule. It should say what counts as remembering: the first pick in 听音找字 is right. It should say what counts as forgetting: a wrong pick, or the character not found. Then it defines each state. New means seen but never tested by ear. Learning means tested but not yet known. Review means the memory thinks it may have faded. Known means tested more than once, remembered last time, and still likely remembered. I keep it plain text with word wrap, as before.

For confusions, the row now carries `confusedWith`: pairs of the picked character and a count, most frequent first. I add a `Confused` column headed 常弄混的字. Its display text is "常和 X、Y 弄混" using at most the first three characters, so the cell stays short. Rows with no confusions show an empty cell rather than a placeholder, so they don't clutter the table. For the sort key I use the top confusion's count, or 0 when there is none. That way sorting brings the worst mix-ups to the top, which is more useful than sorting the text. I still need to check that the column enum and `ColumnCount` in the header gain `Confused` in the matching position. If they don't, `headerData`'s bounds check will hide the new heading.

Tests should pin several things. Characters that are only heard now read 新字 in the state column. Filter index 3 (要复习) no longer contains 新字. Filter index 4 shows exactly the untested characters; the fixture gives four. A new test records a round for 大 with a wrong pick of 太 and checks that the confusion column names 太. It should also check that the most frequent confusion comes first and that rows without confusions stay empty. The estimate card and the review page change alongside this, but they belong in their own tests.